Each gaugehost verb writes its own diagnostics and chooses its own exit status. Prefixes and escaping are repeated in every verb, and a report that is cut short can still end with success. Error lines should look the same in every verb. A run with several inputs should exit with the worst status among them.

Today every verb's run function takes the invocation plus bare out and err streams. RunCheck formats "gaugehost check: " plus the Printable message by hand and tracks any_findings and any_unusable flags. RunRender calls ReportUnusable(err, "render", ...) with the verb name spelled out at each call. ParseArguments builds its own prefix with Prefix(verb). The exit constants live in this header beside the verb table, which is the wrong home for them once they are shared with other code. I want one object that a verb runs with. It holds the verb name, the output stream and the error stream, and gives a single Unusable method that writes one prefixed, escaped line and returns the exit status.

I'll move kExitOk, kExitFindings and kExitUnusable into the new verb context header, ordered best to worst, and change the Verb run pointer to take (const Invocation&, const VerbContext&). That lets check fold each module's result with std::max instead of keeping two flags. Passing the context is better than adding another ostream parameter, because the prefix then comes from one place. ParseArguments now returns bare messages, and the caller writes them through the context; the comment needs to say so. Every verb and the dispatcher need updating. Tests should check the prefix on each verb's error line, the tool-only "gaugehost: " form, and that check exits 2 when one module is unusable and another has findings.